Several source files each carry their own small ASCII case-folding helpers: a lowercase-one-character function, case-blind equality, case-blind prefix and suffix tests, and a case-blind ordering. The settings store keeps its own copy too. These copies differ in signature and slightly in style, and any fix or behaviour change has to be made in many places. I want one shared set of case-insensitive ASCII helpers used everywhere, including the settings store, so that matching of value names, key paths, data-type prefixes and the file header behaves identically across the code and lives in one place.

Today the settings store defines three private helpers near the top of its anonymous namespace. Lower maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. SameText compares two string_views of equal length byte by byte through Lower. StartsWithText checks the length and then runs SameText on the leading slice. These are used to decode data prefixes ("dword:", "hex"), to recognise a "REGEDIT4" header in Serialise, to match roots, keys and value names in SectionIs, KeyIn, FindValue and SetValue, and in TRegistry's GetValueNames, DeleteValue and DeleteKey. HexDigit also calls Lower before testing the 'a' to 'f' range.

None of this is wrong on its own. The trouble is that the same idea is rewritten in the Variant code, the shell helpers, the case-preserving path lookup, the RDO utilities and object proxy, the sync index and the URL download code, under several names and signatures. I mean to put the folding in one shared header and have every file include it, so the settings store gets nothing unique and simply switches names: LowerAscii for the single character, EqualsNoCase for equality, StartsWithNoCase for the prefix test.

For the settings store, the shared versions must work with string_view arguments, because ParseData hands over a string_view while Parse and the cut-off check pass a std::string, and KeyIn compares a substr of a string_view with a std::string. The older StartsWithNoCase in the download code took a const std::string& and a const char*, and the path lookup's comparison took a const char* from a directory entry, so the shared forms probably need to take string_view or offer overloads that accept all of these without copying. The lowering helper already appears in two forms elsewhere, one folding a char and one returning a folded std::string, so both LowerAscii overloads have to sit together in the header without ambiguity. I also need to make sure the download code's whitespace trim, which folds in '\r' and '\n', does not collide with the settings store's own Trim, which strips only spaces and tabs; that is part of why the shared trim gets a distinct name.

The folding rule has to stay exactly as it is: only ASCII capitals fold, and bytes at or above 0x80 compare unchanged, so UTF-8 names in a settings file keep matching only themselves. A length mismatch must still return false before any byte is compared, and a prefix longer than the text must still fail rather than read past the end. An empty string must compare unequal to any non-empty one, since Serialise tests an empty first line against "REGEDIT4" and must still add the header in that case.

I will keep Trim, HexDigit and the rest of the parser in place; only the case helpers go. The other files need the same treatment, including the ones that compare against C strings and the one that sorts with a three-way result, and any remaining caller of the old names has to be found and switched so nothing is left referring to a removed helper.

Tests should pin the behaviour that the switch could disturb: "DWORD:0000001f" and "Hex(2):" parse as before; a file starting with "regedit4", with or without a UTF-8 byte order mark, is not given a second header; KeyIn finds "Software\App" when only "software\app\sub" exists but not "software\application"; FindValue, SetValue and DeleteValue treat "Name" and "NAME" as one value; and names differing only in non-ASCII bytes stay distinct.